When a multipart upload's file parts no longer fit in memory, they spill to temporary files. Nothing limits how much goes to disk. A single slow or endless upload, or several uploads at once, can fill the disk on the device.

Two limits are wanted. One caps each body's on-disk file content. The other caps all bodies decoded at the same time together, at 32 MiB for the service. A body that would pass either limit should fail at once, with its temporary files removed and its space returned. Other bodies in progress should keep their files and still succeed.

Today `decodeMultipart` keeps file parts in memory up to `MultipartLimits::fileMemoryBytes` and then writes the rest through `TempFiles` into a temporary directory. The existing `LargeBodyStreamsThroughASmallBudget` test shows a large file streaming to disk in full, with nothing capping the size. As far as I can tell, the only thing that ends a spilling body is the end of the input. A source that never ends would keep writing until the disk fills.

One limit is not enough. A per-body cap stops one upload, but many uploads under that cap can still add up. A global cap alone lets one body take the whole pool. So I want both. I'll add a `fileDiskBytes` field on `MultipartLimits` and a `DiskBudget` object shared by every `TempFiles`. `TempFiles` will take the budget in its constructor. `DiskBudget` exposes `take`, `give` and `used`. The service uses one instance, `DiskBudget::service()`, whose `limit()` is 32 MiB. `take` has to check and reserve in one step, so two threads can never both squeeze into the last bytes. It must also refuse a request that would overflow, such as `std::numeric_limits<std::uint64_t>::max()`, rather than wrapping around.

Failure has to clean up immediately. When a body passes either bound, its files are removed and its bytes go back to the budget right away, not when the request object is eventually destroyed. Otherwise one failed body would hold space that other bodies need. The output value must stay untouched so nothing binds from a failed body. The error should say "too large", so the e2e side can treat the body like one that cannot be parsed.

The edge cases are at the boundaries. A file of exactly 800 bytes against an 800-byte bound passes, and 801 fails. Two files of 400 bytes pass, while 400 plus 401 fails. Nine files summing to 801 must fail too, so the bound counts the whole body, not each part.

For an endless upload with a 64 KiB memory limit and a 1 MiB disk bound, decoding should stop soon after the bound. The test allows at most 1 MiB plus 128 KiB of content to be served, which covers the in-memory slice and one read chunk. The directory must be empty afterwards, and `used()` must be zero.

The concurrency test pins down sharing, using a budget of 1000 and a per-body bound of 800. Two held bodies of 450 bytes each bring `used()` to 900 while they wait for their end. A third body needing 200 fails and leaves 0 files of its own, while both held bodies keep their files. A fourth body of 100 still fits exactly and brings `used()` to 1000. When it goes out of scope, usage drops back to 900. After the held bodies are released they both succeed, usage returns to zero, and the body that failed earlier now fits.

I'll wait on `used()` with polling rather than sleeping a fixed time. A direct unit test of `take`/`give` covers the arithmetic exactly: 60, then 41 refused, 40 accepted, 1 refused. An end-to-end test should also check the 16 MiB per-body and 32 MiB shared bounds through the real service.